The hand-over tests read BatchSource directly off the form. The other tests do the same with AddressBookFolder, FileGPath, FontScale, JointNames, the measurers, the profile direction and the preview origins. That per-run state is moving out of the window into a session object the form exposes, so every test needs to read these values through the session. The checks themselves must stay the same.

Right now the tests reach into the form for state that is not really a widget's. BatchSource says which hand-over source started the window: 0 for a single address, 7 for another source, 2 or 1 in the print and soak paths. AddressBookFolder, FileGPath, FontScale, JointNames, ProfileDirection, the measurers, and the origin and shift values are all read as plain form members. Once that state lives in the session, those members go away and the tests stop compiling. The form keeps its widgets, such as Text1, PictureCom, ListNarabi and CommandRenmei, so assertions on those stay as they are.

In this hand-over file only the three BatchSource reads change: the single-address case expecting 0, the other-source case expecting 7, and the other-version case expecting 0 after both Yes and No answers. Elsewhere the path depends on where each value now lives. BatchSource, AddressBookFolder, FileGPath and measurers are read directly on session(). FontScale and ProfileDirection go through State(). JointNames becomes State().entry.jointNames. The origin values go through Origins(). I am not adding a forwarding accessor on the form, because that would hide which object owns the state. The expected values stay exactly as they are, so the tests keep proving that the behaviour has not moved with the data. Still to check are the other tests or helpers that read these members and any code outside the tests that does the same.